The CLI test OutputsThatAreNoPlainFile has two bare one-line `if (root)` statements whose bodies are googletest assertion macros. Unbraced conditionals around such macros invite lint or compiler complaints and break the braces style used elsewhere. Brace both statements so the file stays clean, without changing what the test checks.

The test sets up `real.sca` and links to it. When it runs as root (`::geteuid() == 0`), it first changes the file's owner to 1234:4321 with `::chown`. Later, after `::stat`, it checks that owner and group are unchanged. Each root-only step is written as `if (root)` followed directly by an `ASSERT_EQ` or `EXPECT_EQ`. Those macros expand into statements with their own control flow. An unbraced `if` around them is a pattern that brace-requiring lint rules, and probably some dangling-else diagnostics, single out. It is also easy to misread or to extend wrongly later.

The fix is purely syntactic. I wrap each macro call in braces and leave the condition and the assertion text exactly as they are. The behaviour stays the same: chown and the ownership check still happen only as root, and non-root runs skip both. No other code depends on this. The test itself pins down nothing new. It just needs to keep passing as root and as a normal user.